A modal form can be destroyed by its own event handlers while ShowModal is running. This can happen in OnCloseQuery, OnClose, OnDeactivate or OnHide, or in any handler that runs while the dialog is up. ShowModal and CloseModal then keep touching the dead form: they clear its modal state, hide it, send it messages and report exceptions against it. The result is a use-after-free crash. Freeing the form should instead end the modal loop cleanly, with the call returning a cancel result, and the application's modal bookkeeping and the previously active window should still be restored.

At the moment ShowModal sets up scope guards and then shows the form. One guard restores the modal bookkeeping, including formState_.Exclude(fsModal). Another hides the form if it is still visible. Next it sends CM_ACTIVATE and runs the HandleMessage loop, which calls CloseModal whenever modalResult_ is set. After the loop it sends CM_DEACTIVATE and does focus handling. Every step assumes `this` is still alive. CloseModal behaves the same way: it calls CloseQuery, then DoClose, then reads action and writes modalResult_, and in its catch block it writes modalResult_ and passes `this` to HandleException. Any of those handlers can free the form, and each later access is then a dangling access.

My plan is to take the form's AliveFlag at the start of each function, the same kind of shared flag the other changes use for actions, popup menus and mouse-wheel handling. Then I check the flag after every point where user code can run. In ShowModal I check it after CM_ACTIVATE, after HandleMessage, after CloseModal and after CM_DEACTIVATE, and return mrCancel when the form died in the loop. If the form dies during CM_DEACTIVATE, I return the result already read out of modalResult_.

The scope guards still have to run whatever happens. Application->ModalFinished, putting the saved windows back, restoring the active window and resetting the owner link do not depend on the form. So I only guard the members: fsModal is cleared only if the form is alive, and the hide guard returns early if it is dead. Some of these guards may still call into the form. For example, the owner-restore guard uses modalWindow, and the saved-windows guard is also there. Those still need a look to confirm they only use captured window handles and not members. In CloseModal I skip DoClose if CloseQuery freed the form, and I return before touching modalResult_. In the catch block I pass nullptr to HandleException when the form is gone. I think a wrapper object that owns the form would be too intrusive, and a liveness flag matches what the rest of the library is adopting.

Tests should free the form in each of these places: OnCloseQuery, OnClose, OnDeactivate, OnHide, and a handler that runs during the loop, such as a timer or a button click. Each test should check that ShowModal returns mrCancel without a crash and that the application's modal count goes back down. Another test should check that freeing the form in OnDeactivate after the user has already chosen a result returns that result. A last test should free the form while raising an exception in OnClose, and check that the exception is still reported, without a sender.